Copying a sample into a program folder opens the library file again and again. One pass finds the copy's name and makes the copy, taking the size from a separate status lookup and copying by path. A second, separate pass then reads the same file to measure its frame count. With large libraries, or libraries on slow drives and shares, these repeated opens and the small reads of the header add up.

Each sample should be opened once, with its header read cheaply. The name chosen, the bytes copied and the frame count reported should all come from that one read of the file. Behaviour for missing or unreadable samples must not change.

Today CopySample calls PlaceSampleCopy and then FrameCountOf. PlaceSampleCopy calls platform::StatusOf on the source for its size and opens it once to compare against existing candidates. It then hands the source path to platform::CopyFileNoReplace, which probably opens the file yet again. FrameCountOf builds a CWaveParser and parses the path from scratch. So one sample costs a status call and several opens. The frame count is also measured from a different handle than the one whose bytes were copied, so if the file changes in between, the two can disagree. The keygroup path in another file does the same: it calls PlaceSampleCopy and then parses separately.

I want a single entry point, PlaceSample, that opens the source once and does everything from that one stream. It parses the header, chooses the name, compares bytes and copies. It returns both results together as a small PlacedSample holding fileName and frames. The chunk walk in the WAV parser takes a few bytes at a time and skips short distances. To keep that cheap, I wrap the stream in a platform::BufferedInputStream for the parse only, and scope the wrapper in its own block. The buffered stream's contract says the underlying stream is not to be used meanwhile, so it must be gone before the raw stream is used for comparing and copying. I still need to confirm that CWaveParser::Parse has an overload taking an InputStream and the trace. Keeping the raw stream for the large comparison and copy makes sense, because SameBytes already reads in blocks of 1 << 16 bytes and gains nothing from a small buffer.

The candidate loop moves into an internal PlaceCopy that takes the stream. Its name rule stays as it is: the first name that is free, or that already holds the source's bytes. HoldsSourceBytes drops the separate source status and compares the existing size against source.Length(). A free name now goes to platform::CopyStreamNoReplace, which copies the whole source from its start and never replaces a file. That matters because parsing and earlier comparisons leave the stream somewhere in the middle. HoldsSourceBytes already seeks to 0 before comparing, so a failed comparison doesn't disturb later candidates. As before, a copy that fails is passed over and the name is still returned.

For edge cases, if OpenForReading returns null, PlaceSample returns the given fileName with 0 frames and copies nothing. That covers a missing source, and probably a folder named like a sample, which the existing test expects to keep its name. In CopySample, a reference that climbs out of the library still gets its file name and a frame count of 0 without touching the source. Initialising placed with the bare file name and 0 frames gives exactly that, because PlaceSample is only called inside the StaysInsideLibrary branch.

Elsewhere, PlaceSampleCopy disappears, so its callers move to PlaceSample. CopyKeygroupSample should take the finished keygroup folder instead of outputRoot and category. The folder can then be created once per program rather than once per sample. KeygroupFolder has to move above FillKeygroupBlock for that. The header comment for CopyKeygroupSample should now say the folder already exists.

The existing tests should be renamed and pointed at PlaceSample's fileName. They should keep covering free names, same-bytes reuse (including the 200000-byte sound and a variant of it) and unreadable sources. I would also add a check that the returned frames match what the parser reports for a real WAV, and that the copied bytes are the whole file even though the header was read first.